Custom-drawn list and tree rows load each cell picture from its PNG resource again every time they draw it. A view with many rows decodes the same icons over and over in every repaint. Each picture should load at most once per paint pass, so scrolling and redrawing stay cheap.

Today the tree view's paintRow calls its private paintPicture, which forwards to drawPNGResource. That function builds a fresh CGdiPlusBitmapResource, loads the PNG and draws it, for every picture in every row on every paint. The column view and the hierarchical column view call drawPNGResource directly. So an icon shown in fifty rows is loaded fifty times in a single pass.

I'll put a small per-pass cache next to the painting helpers and give each view a member instance. CDDS_PREPAINT clears it, and the rows draw through it. Because the cache is cleared at each pass start, nothing stale survives a theme or scale change. Dark and light use different ids anyway. This fits how paintedSelection_ is already captured once per pass.

The lookup is a linear scan, which is fine, since a pass probably uses only a handful of ids. A picture that fails to load should still be cached, so it is not retried for every row, and its null bitmap should be skipped when drawing. The now-redundant paintPicture declaration goes. A test should pin down that a repeated id loads once per pass and loads again after newPass.